Typing a character that the Greek code page 1253 cannot represent into an employer header field (for example a CJK character) is accepted today. The field shows the character, but the declaration stores it as "?", so the saved file silently differs from what the person sees. The field should refuse such input instead. It should beep, keep the text and the stored bytes as they were, and not mark the declaration as modified. Separately, the generic error message for unexpected failures should be in Greek like the rest of the interface.

Right now each header QLineEdit's textEdited handler converts the new text with cp1253::fromUnicode, assigns it through the member pointer into m_workspace->Header and sets Modified. That conversion is lossy. Any character outside the code page becomes "?", so the field and the record drift apart without any sign. The handler also runs outside RunCommand, so an exception thrown during the conversion or the store would not reach the usual error display.

I'll move the work into a HeaderEdited method and call it through RunCommand. The method uses cp1253::fromUnicodeChecked, which reports failure instead of substituting. On failure it beeps, resets the edit to cp1253::toUnicode of the bytes already stored, and returns before touching Modified. Restoring from the stored bytes is more reliable than trying to undo one keystroke, because paste or cut can change many characters at once. I also have to keep the cursor in a sensible place. I take its position, subtract the length difference between the rejected text and the restored text, and clamp the result at zero, so the next typed character goes where the person expects. The header needs the new declaration, along with an include for DeclarationFile.h so the EmployerHeader member-pointer type is known. Since the rest of the interface is in Greek, the catch-all message in RunCommand changes to "Απρόβλεπτο σφάλμα".

The test should type a character the code page lacks at the end of a filled field. It should check that the text and the stored bytes are unchanged, the beep count goes up by one, and Modified stays false. Then it should type a valid character and confirm it lands at the end, which proves the cursor was restored correctly.